The script library test also checks hidden files and case-differing ".TXT" names, which are the folder listing's business. That duplicates coverage and makes two tests fail for one fault. It should check only what the library itself adds: listing scripts, skipping links to nowhere, and reading lines.

Today ListsTxtFilesByteOrderedAndReadsTheirLines writes a ".hidden" file and a "notes.TXT" file next to the real scripts. It expects ".hidden" to appear and the upper-case name to stay out. Those are claims about case and byte ordering, and the comment I'm adding says they belong to the folder listing's test. Keeping them here pins the same behaviour twice. I'll drop both files and trim the expected list to "a.txt", "b", "folder". The dangling symlink stays, because filtering links to nowhere is part of what this library does. I'm renaming the test so its title says that instead of promising byte ordering.

The read checks stay as they are: "one\r\ntwo" splits into two lines, and an empty file reads as one empty line. Other tests get similar pruning of overlapping assertions. I should still check that the folder listing's own test really covers hidden names and case before relying on it.